Segments captured with a decimal --fps or --from such as 29.92666666 or 100.123456789 cannot be joined, because their labels do not read back. The join should accept every label a capture writes and reject any it could not write, however long.

Today label values go through parserational, which rejects a numerator or denominator above partlimit (10^9). But parsedecimal takes up to nine decimal places, so a value like 100.123456789 becomes 100123456789/1000000000. fractiontext writes that fraction into the label, and parserational then refuses it. I could raise partlimit inside parserational, but that would widen what --fps and --from accept from the user. Instead I want two separate steps. First, parsefraction reads anything fractiontext can write: up to 18 digits per part (which fits in int64) and a non-zero denominator. Second, isdecimal and isreadable decide whether a value is one the options could have produced. isdecimal checks the value is non-negative, that its denominator divides 10^9, and that its whole part is at most 10^9. That depends on makerational reducing to lowest terms, which I should confirm.

The segment label parser and its outofrange messages probably need to switch to these, which still needs a look. Tests should cover several cases. A label with such decimals must round-trip and report no range problem. Forged from=481/3 and fps=2000000001/2000000000 must parse but be named out of range. A label padded with 100000 spaces, or with a 100000-digit crf, must be refused.